In the share-time dialog, pressing Enter in a field does nothing, because OK is built as a non-default button. The same holds for several other settings and account dialogs. OK should be the default button in every one of them, so that Enter confirms the dialog the way users expect.

Right now CSetJobShareTimeDlgBase builds its button row with OkCancelRowOptions().WithoutDefault(), so OK is not the dialog's default and Enter in an entry never presses it. The preference, grouped-settings, HTTP-account and RSS feed dialogs do the same. It looks like the opt-out was there to keep a default-button key from reaching OK's handler without going through its checks. The RSS dialogs now guard their OK handlers no matter how OK was reached, through deferred click bindings that recheck the fields. With that in place the opt-out protects nothing. So I will drop WithoutDefault and the okDefault flag entirely, and OK will always be the default. I prefer that to dropping the call only here, because leaving the option available lets the inconsistency creep back.

This dialog's OK needs no check of its own. Its Help extra button, with id 1548, appears only when withDht is set, and it keeps its deferred help binding, so that part is unaffected. Every other caller of WithoutDefault has to lose the call as well, or the build breaks. A test should check that OK is the default button here, with and without withDht, and that Enter in an entry ends the dialog with wxID_OK.